Sector reads and writes against the backing file fail whenever pread or pwrite moves fewer bytes than asked. That is legal and happens, for example on a nearly full disk or at a file size limit. The caller then gets a bare failure with a meaningless or stale errno. Partial transfers should be carried through to the end. When a transfer truly cannot finish, errno should say why, including when the request runs past the end of the volume.

Today Transfer checks that offset plus length fits in volume_bytes and issues a single pread or pwrite, retrying only on EINTR. Any short count is treated as failure. It returns false without touching errno, so the caller sees whatever errno was left from earlier. The out-of-range check also returns false with no errno. A short count is not an error in itself. The kernel may move part of the buffer and report the real reason, such as ENOSPC or EFBIG, only on the next call. Treating the first short count as final loses that reason.

I will loop until the whole length has moved. Each pass advances both the buffer pointer and the file offset by what has already moved. EINTR retries, a negative result returns with errno as the call left it, and zero bytes sets EIO, since that means the volume ended early. The range check sets ENOSPC, which is what a device reports past its end. For writes, fdatasync still runs only after everything is written. Callers that turn errno into a status probably need a look. Tests should cover a write split by a file size limit returning EFBIG, an out-of-range request giving ENOSPC, and a truncated backing file giving EIO on read.